zget on Windows loses names that fall outside the ANSI code page. Arguments arrive through a narrow argv, where such characters become "?". The --ca-certificate check uses POSIX access() on a narrow string. List files are read with no rule about their encoding. The tool should take its command line as UTF-8 and open the CA file, the list file and their directories by their real Unicode names. The help text should say that a list is UTF-8 text. This matters so that Chinese, Greek or accented paths and output names reach the disk intact.

Today parseOptions takes argc and char** argv and hands them straight to CLI11. On Windows, argv holds the arguments already converted to the ANSI code page, so any character outside it is gone before options are parsed. To fix that, the arguments have to be UTF-8 strings by the time they reach this function. I change parseOptions to take a const std::vector<std::string>&. The caller, probably main or a wide-entry wrapper, fetches the arguments in whatever native form gives full Unicode and converts them to UTF-8. Inside, I build a vector of const char* pointing at those strings and call app.parse with its size and data. That keeps CLI11 unchanged and keeps every option value UTF-8.

The --ca-certificate check currently calls access(path, R_OK) from <unistd.h>. That header is not portable, and on Windows the call would also treat the path as code-page text. I replace it with a small helper, isReadableCaPath. It turns the UTF-8 string into a filesystem path with pathFromUtf8 from utf8_path.h. It accepts a directory, since a hashed-certificate directory is allowed. Otherwise it tries opening an ifstream on that path in binary mode. is_directory gets an error_code so that a missing path simply falls through to the open attempt and fails there. The error message text stays the same.

I considered the simpler route of calling std::filesystem::exists plus a permission query. Actually trying to open the file is closer to what "readable" meant with access(), and it works the same on both platforms.

The list reader changes alongside this. It opens its file through pathFromUtf8 in binary mode and refuses a directory. Its out= and dir= values must be well-formed UTF-8, and a UTF-16 list is rejected. The footer text should reflect that, so I reword the -i paragraph to say a list is UTF-8 text and reflow the lines.

Tests should check several things:
- UTF-8 lists, with and without a byte-order mark, whose own names are outside ASCII.
- Malformed bytes in out= and dir=: Latin-1, a stray continuation byte, an overlong form, a surrogate. Each should produce a "not UTF-8" line error.
- A UTF-16 list, which should be named as such.
- On Windows, a child-process test that passes Chinese and Greek names on the command line and in a list. It should confirm the files exist under their UTF-16 names.

--ca-certificate pointing to a missing file also deserves a test, for the usage error.